The test where the task database's tables vanish while two searches run sleeps for 45 seconds, which makes the suite slow. It should take far less time and still check the same things. The tables are gone for a single fault that is reported once, along with its end. No search's results are fetched twice. Both tasks complete once the tables return.

Right now the test loads a simulated search that reports running, running, then complete. It adds two tasks, renames the tables away, waits for the "no tables" log line, and then sleeps 45 seconds before it reads the event log and renames the tables back. Most of that wait is not needed. The service's jobs probably tick once a second, so ten seconds already covers many ticks. In any of those ticks, a job that wrongly kept going would poll its search to the end and ask for its results, and the events captured during the outage would show it. I'll cut the sleep to ten seconds and rewrite the comments so they give the reason in ticks, not a fixed 45 seconds.

The risk with a shorter wait is that a search has already ended before the tables go. Then the result fetch happens legitimately before the outage, and the test no longer checks what it means to check. To keep some margin, I'll add a fourth state, a third "running", so each search ends at its fourth poll, and I'll note that in a comment. The assertions stay as they are: one fault said once, its end, no repeated result fetch, and both tasks completing afterward. The tick interval is my inference, so I should confirm it in the job code before relying on ten seconds.